A peer that stops reading still costs everyone time. Sends are blocking calls that give up only after a multi-second stall timeout, so a server broadcasting to a stuck client, or a client writing to a stuck server, stalls until the timeout runs out. The test for this waits out the timeout, which makes it the one slow test in the suite. What is wanted is that sending never blocks. A peer that stops reading should be cut off once a bounded amount of output has piled up for it. Its connection should end the ordinary way, and every other connection should keep flowing the whole time.

Today every connected socket carries SO_SNDTIMEO set to kSendStallTimeout, and writeLine blocks under a write lock until the kernel takes the whole line or the timeout expires. The listener test proves that others are not held up only in a roundabout way. It runs a writer thread that pushes 64 KiB lines at slot 0 until one call has been blocked for over a second, then pings slot 1, and checks that the blocked call is still the same one. It also checks that the longest send lasted roughly kSendStallTimeout. The test needs polling, a background future and several seconds of wall time, and it is marked as the only slow test.

The cause is that the stall is measured in time on the sending thread. I'm replacing that with a bound on bytes. Each socket gets a SendQueue: queueLine appends the whole line, flush sends what it can without waiting, and the queue's writer sends the rest. Once more than SendQueue::kQueueLimit is pending, the queue gives up and shuts the connection down, and the reader sees an ordinary close. A byte limit could be left in place next to the timeout, but then any caller would still block for seconds. Non-blocking sends with a bounded queue make "held up" impossible by construction rather than something a test has to catch while it happens.

On the socket side, kSendStallTimeout and the SO_SNDTIMEO option go away, and connectTo attaches the queue to the descriptor. takeOver starts with an empty queue. isConnected also reports false once the queue has given up. readLine gains a beforeWaiting hook, probably so the worker can flush between receives. The connection and server relay tests get matching cases: a client writing to a server that reads nothing, and a player flooding itself while two others chat.

This test can then be synchronous. In a loop, I send one 64 KiB line to slot 0 and a numbered PING to slot 1, and I read that PING back before going on. If any send to slot 0 blocked, or delayed slot 1, the loop would hang or the read would fail, so finishesInTime wraps the loop. The loop stops when "closed 0" appears or after kMostSends, which is four times kQueueLimit in 64 KiB lines. That cap keeps a broken queue from looping forever. The test also asserts that at least kQueueLimit bytes were sent before the close. That catches a queue that gives up early, since kernel buffering means the close can only come after the limit is passed.

ASSERT_EQ inside the lambda only returns from the lambda, but gtest still records the failure against the test. The slot0Closed check reads events that arrive asynchronously, so the loop may run a few iterations past the give-up. That is harmless because the sends just fail. The existing tail still applies: "closed 0" must come, and slot 1 still gets STILL afterwards.